The preview and editor tests all include a shared fixture header, and that header brings in Qt and gtest for them. They also compare the money value kind against the bare number 5. The tests should name their own dependencies and the value kind, so they stay readable and keep building.

This test file relies on PreviewFixtures.h for the fixture and, probably, for QApplication, QTest and gtest as well. The annex test picks out the editable amount cell by checking that c->ValueKind == 5. That magic number only makes sense to someone who already knows the enumeration. The other test files need the same work: the message panel, scrolling, cell editors and screenshots. So I switch each of them to EditorFixture.h and add a using for zen::test::EditorFixture. Each file also gets explicit includes for QApplication, QTest and gtest, which it actually uses.

For the comparison I use TQvrValueKind::Money rather than a local constant. The report-template test makes the same switch, so the enumeration is named the same way everywhere. The behaviour must stay the same: the loop should still find the first visible, editable money cell on some page. After that, the test still checks that the amount is stored with its cap.